When a ping sweep finds machines, matching each found host against the networked, snapshot and manual lists is very slow on larger networks. A found host that is not named directly in a list is compared by address, and today every such comparison resolves each list entry's host name again. The same names are looked up over and over, once per found host and once per list. Each name should be resolved at most once per sweep, so the sweep finishes quickly. Which entries match, and which machines get audited or dropped, must stay exactly the same.

Right now `FindMachine` first looks for an entry that names the host. If none does, it resolves the host's address and then calls `sysinfo::ResolveHostAddress(lib::StripUNCPrefix(entry))` on every entry until one matches. `PingSweep` calls it once per found host against `networked_`, and then hands it to `DropSnapshotAndManual`, which probably runs it again per host against the snapshot and manual lists. So the number of lookups grows with found hosts times list entries. Each lookup can mean a network round trip, and the answers cannot change within one sweep. That repetition is the cost.

I plan to replace the free function with a small callable object that holds a map from name to resolved address. The object lives for one sweep, so the next sweep resolves names fresh and picks up any address that has since changed. I key the cache on the raw string and strip the UNC prefix only when resolving. This means the host name itself goes through `StripUNCPrefix` too. Found hosts probably carry no prefix, so that should change nothing. Failed lookups that return the zero address are cached as well, so an unresolvable entry is not retried for every host, and the zero-address early return still applies. Erasing matched entries from `networked_` does not touch the cache, because it is keyed by name and not by position. `DropSnapshotAndManual` probably takes the finder by value, so I pass it through `std::ref`. Otherwise a copy would carry its own copy of the cache, and the lookups made through it would not reach `find_machine`.

A test should pin down two things. Matching by name and by address gives the same result as before, including for entries written with a UNC prefix. Each distinct name is resolved only once per sweep. The second check needs a way to count resolver calls, and whether such a seam exists still needs a look.